The word-scrambling loop is slower than it should be. Each shuffle fetches the global generator and keeps its state behind a reference, so every swap of character elements forces that state to be reloaded. Scrambling long texts should run faster and still give uniformly random orders.

Today Shuffle takes a reference to the generator from TheRandom() and calls r.Below for each position except the first while swapping elements in place. When T is a character type, the stores into elements may alias anything, including the generator's state behind that reference. So the compiler has to reload the state after every swap. ScrambleIn calls Shuffle on every unit longer than three characters, up to ten times each, so this cost shows up in the hot loop.

I plan to copy the generator into a local, run the Fisher–Yates loop on that copy, and write it back once at the end. Callers pass the generator in explicitly, so ScrambleIn can fetch it once before its loop. I keep the old signature as a thin wrapper over TheRandom() so other callers still build. The draws and their order stay the same, so the output sequence for a given seed should not change. A test should pin that: the same seed gives identical shuffles through both overloads, and the generator's state moves forward exactly as before. I also want coverage for n of 0 and 1, where the state must come back unchanged.